The command-line game runner plays whole games headlessly and saves them, but it never moves the pointer over anything and never changes a pitcher. So the hover pop-up cards for fielders, runners and the batting list go unchecked over long runs, and so does a mid-game pitching change made through the rosters window. I want an opt-in switch, spelled `--hovers on|off` and off by default, that exercises both in every game. A wrong card or a failed relief should fail that game with a clear reason, just like the other failures it reports.

Today `main` parses `--games`, `--seed`, `--folder`, `--animations` and `--clock` into `Options`. It fills a `WholeGameSettings` for each game with animations, save and recordReplay, then turns the result into a failure string. That string is checked in a fixed order: did not reach GAME OVER, error box, replay log, not saved, and GameID saved twice. The whole-game driver now has `hovers` and `reliefAfterPlay` settings. It also reports problems found after a play through `result.fault`. The runner has no way to turn these on, and it never looks at `fault`.

I'll add a `hovers` flag to `Options`, parsed the same way as `--clock`. Any value other than on or off goes to `Usage` with a short message. The usage line and the header comment both need to mention the new switch. When the switch is on, I set `settings.hovers` and give `reliefAfterPlay` a fixed play number. I'd rather not add a separate option for the relief play. A single switch keeps the command line small, and the relief depends on the same pointer work anyway. I'll keep the number in a named constant, 40, meant to land in the middle innings. A value of 0 means never relieve. Because the default is off, runs that leave out the switch behave as before.

The driver records its first fault with the play number. I'll report it after the replay-log check and before the "not saved" check. That way an earlier and more basic failure still wins. A hover fault is reported as is, with no prefix, because its text already says which card named whom. One edge case: a game can be shorter than 40 plays. Then the relief never happens, and `result.reliever` stays empty. I won't treat that as a failure. A relief that was tried and went wrong shows up through `fault` instead, probably.

A test should pin down several things. `--hovers on` with a few games should finish clean and save each game. A bad value should give exit code 2 and the usage text. Leaving the switch out should give the same results as before for the same seed. It's also worth checking that a planted fault reaches the failure string in place of "not saved".